Several test files each spell out the same FTDI FT232R USB adapter field by field: ttyUSB0, 0403:6001, serial A50285BI, ftdi_sio, 1-2. The copies can drift apart. The tests should describe this standard adapter in one place, so changing it once updates every test.

In this test, the port-list case plugs an FTDI adapter into a DeviceTreeBuilder tree by building a UsbAdapter inline from eight QStringLiterals. Other tests build the same adapter under names such as adapter, ftdiA and ftdi, and the fields are identical in each. I am moving that one adapter into a shared test-support header as SerialAdapters::ftdi. Every test then refers to it directly or binds a const reference to it. A reference keeps the local names that existing assertions use without making another copy.

Adapters that only one test needs, such as ftdiB or the Arduino acm, stay where they are. Sharing them would add no value. The expected strings in this test stay unchanged: ttyUSB0, the FTDI description and the stable by-id name. The test should still produce exactly the same result, which shows the shared definition matches the old literal in every field the test checks. The new include must build in every test target that uses it.